The analysis widget tests define their own in-memory credential store so they can run without a keyring. Other test suites that need a keyring-free token store would have to copy it, and the copies could drift apart. The in-memory token store should live in one shared place in the backend test support, and the analysis tests should reuse it without any change in behaviour.

This analysis test header defines MemoryTokens inside the analysistest namespace. It is a CredentialStore that keeps secrets in a QMap. Each of write, read and remove accesses the map right away, then reports the outcome through a queued invokeMethod on qApp. Read returns NotFound with an empty value when the key is missing. The class is generic and has nothing to do with analysis, so it belongs next to GatewayFake in the backend test support. I plan a backendtest-namespace header beside it and will pull it in with a using-declaration, as GatewayFake already is. Then existing references to analysistest::MemoryTokens keep compiling and nothing downstream has to change. The alternative is to leave it here and have other suites include the analysis header. That would drag in the analysis model and gateway client just to get a fake keyring.

The moved class has to keep the queued, asynchronous completion exactly as it is. Callers probably rely on the callback firing after the call returns, not inside it. It also keeps the NotFound result for missing keys. With the class gone, this header no longer needs QCoreApplication or QMap, so those includes go and move with the class. The existing analysis tests passing unchanged is the main check. A small test on the shared store could also pin that callbacks run only once the event loop spins.